The ACL code splits caller page URLs with its own splitter, while other parts of the project parse URLs their own way. Access checks should match caller URLs against entry origin patterns using the project's one shared URL parser, so every component agrees on what a URL means.

Today OriginMatcher in the ACL resolver calls split_page_url from acl/page_url.h, at most once per caller, and hands the resulting UrlComponents to the RemoteOrigin pattern's matches. The shell code also keeps its own scheme and origin helpers. I want a single parser, the one from base/url.h with parse_url returning UrlParts, so OriginMatcher switches to it. I also rename the split_ flag to parsed_ so the name fits, and keep the lazy parse so local-origin checks never touch the URL.

UrlPattern::matches changes alongside it. It takes UrlParts and maps scheme, host, port, path, query and fragment onto the pattern's protocol, hostname, port, pathname, search and hash. A missing host becomes an empty string, and a missing port becomes an empty string. Tests should pin down that a default port such as 443 still matches a pattern with an empty port, and that a bad URL matches nothing. The old PageUrl split tests go away with the splitter.